The downloader trusts the update list too much. It writes each entry under whatever file name the list gives, so a name with folder parts, a hidden name or a name of one of the program's own files can land outside the hint-file folder or replace something that is not a hint file. Such entries should be refused before anything is fetched or written. Fetching the list should leave the old list untouched when the transfer fails, and an empty document should count as an empty list. When a file cannot be written, the message should give the system's reason. Batch runs should return a distinct exit status for write failures.

Today the document sink opens a std::ofstream with truncation as soon as a document begins, so the old update list is emptied before a single byte has arrived. The header promises that the old list stays byte for byte on every failure, and that promise does not hold. A failed or cancelled transfer leaves a partial file. The sink also sets the HTTP client's OnDocBegin, OnDocData and OnDocEnd handlers and never clears them, so the client can keep handlers that point at a sink that no longer exists. DownloadOneFile reports failure only as 0. ReportHttpError gets a name but not the error. The unzipper writes through QSaveFile and turns every write problem into a bare "cannot write" message.

I want one replace-when-whole writer, an atomic file, for both the sink and the unzipper. It should replace a link at the target name instead of writing through it. I could rename a temporary file by hand inside the sink, but then the sink and the unzipper would each handle syncing, discarding and error text in their own way. The sink then opens the replacement at document begin and commits it only when the transfer is whole. The sink's destructor clears the client's handlers, and the sink can no longer be copied. In the unzipper, any member name that starts with a dot is now rejected, not only "." and "..". Write failures are flagged on the zip error, so the engine can probably tell them apart from a damaged archive.

For the entry names, a static IsDownloadableName check keeps the rule testable. The name must be one plain name with no folder part, must not be hidden, must end in ".ZEB" in any letter case, and must contain nothing another platform's file system would refuse. Separately, OwnFileAt compares the target with the program's own files. The target path has its folders' links resolved but not its last part, because the last part is the entry that a rename would replace. A refused entry is reported through the same report helper as the other errors. Nothing is fetched for it.

The engine records LastFailure as Transfer, Archive, Write, Refused or Cancelled. The batch tool then maps Write to its cannot-create exit status and every other failure to unavailable. In the download loop a write failure outweighs later failures of other kinds. ReportHttpError takes the THttpError it ended with, and a new ReportWriteError carries the system's reason. Every caller of ReportHttpError in the dialog still needs a look.

Tests should pin down several things. IsDownloadableName should accept mixed-case ".zeb" names and reject slashes, backslashes, "..", leading dots and names without the extension. The list file must stay identical after a failed or cancelled transfer. An empty document must give an empty list. A refused entry must leave the folder unchanged. A write into an unwritable folder must give LastFailure Write and the matching exit status. A link at the target name must be replaced, and the file it points to must not be written.